The load limit is meant to cap everything one image load allocates, but PNG loads only check the image itself. libpng's own allocations, such as row buffers and chunk data, plus the reader's row-pointer table, sit outside the limit. A file can therefore push memory use past the configured limit. Also, asking for a PNG's header alone makes libpng size buffers for pixels it never reads. PNG loading should keep the image and libpng's working memory within the limit together, failing cleanly otherwise. Header-only queries should allocate nothing pixel-sized and report the same format a full load would.

Today the PNG reader creates its read struct with libpng's default allocator. The only caps on libpng itself are png_set_chunk_malloc_max, derived from the load limit and the remaining stream, and user limits of PNG_UINT_31_MAX on each side, which is effectively no limit. In create, the only check before transforms is that the packed rows cannot exceed what the remaining stream could inflate to, and it is skipped for info. After that, create always calls png_read_update_info and derives the format from the transformed header. Info pays for that call too, and libpng's row buffers are sized for the full width. Nothing counts libpng's allocations or the row table against the load limit, so the image can fit while the load as a whole does not.

I want libpng's memory to go through callbacks that keep a running total. I'll switch to png_create_read_struct_2 with a mem pointer, plus malloc_fn and free_fn declared in the class. Each allocation carries a 16-byte header recording its size, kept at malloc's alignment, so free can subtract the right amount. A refused request returns null, which libpng treats like running out of memory, and that ends in its normal error path. The counter object lives on the stack in read, ahead of the png struct, because libpng frees through it during png_destroy_read_struct. This needs cstdlib for malloc and free. Before the image size is known, the budget is what getDecoderLimit(0) allows. Once create knows the image, the budget becomes what is left beside the image bytes, less the row table the reader allocates itself. I'm writing the arithmetic so that a small limit or a huge size cannot wrap: compare against limit minus Header only after checking limit is at least Header.

A counter alone would fail partway through a read. So create also estimates up front: the image's data size from an Image probe made with FlagInfo, the row table at height times a pointer, and roughly two rows of expanded pixels with some slack. It passes these to checkDecoder so an oversized file is rejected with a clear message before libpng allocates any of them. The same shared helpers are what the JPEG reader now uses for libjpeg, so both readers treat the limit the same way.

For info, I need the format without png_read_update_info. I'll derive it straight from the IHDR depth, color type and whether a tRNS chunk exists, mirroring the transforms create sets. Small depths and palettes expand to 8 bits, and tRNS adds an alpha channel, so gray plus tRNS gives RG and palette plus tRNS gives RGBA. Invalid pairs give FormatUnknown: 16-bit palette, gray-alpha or RGB-alpha below 8 bits, and odd depths. Info then returns right after createImage. For full loads, after the update I'll recompute the format from the transformed header without tRNS and require it to match, so info and load cannot disagree.

I'll also tighten png_set_user_limits when reading pixels. Every pixel takes at least a byte once expanded, so neither side can exceed the load limit in bytes. The value is clamped to PNG_UINT_31_MAX and kept at least 1. Info still accepts whatever a header claims.

Tests should cover several cases. A PNG whose image fits the limit but whose image plus buffers does not should fail with the decoder message. An enormous header should succeed under info without large allocations. Info on a palette or gray file with tRNS should report RGBA or RG, matching a full load. A width beyond a small limit should be refused by libpng's limits. Ordinary images under the default limit should still load, and a forced allocation failure should surface as an error, not a crash.